Loading and saving bitmaps still handles device contexts, selected objects and GDI handles by hand. It does this with paired create/delete calls, "remember the old object" fields and catch-all blocks that clean up and rethrow. That is fragile. It is easy to miss a path where a bitmap or palette leaks or stays selected. One such path exists today: a failure after decoding but before the image record takes the handles. The rest of the graphics code is moving to scoped GDI ownership. DIB reading, the decode context and colour-table writing should follow it, with the same behaviour and no leaked or stranded handles on any error path.

Today `DecodeContext` opens a screen DC and makes a compatible memory DC and a 1×1 compatible bitmap from it. It releases the screen DC, then selects the bitmap and, if there is one, the palette, followed by `RealizePalette`. It keeps the old bitmap and old palette in fields, and its destructor puts them back and deletes the DC and the bitmap. `ReadDIB` holds a raw `HBITMAP` and `HPALETTE` inside a try block, and its catch deletes both and rethrows. `WriteStream` makes a memory DC, selects the DIB, reads the colour table, then deselects and deletes by hand.

All of this duplicates what the scoped GDI types already give me: `TMemoryDC`, `TScreenDC`, `TGdiBitmap`, `TGdiPalette`, `TSelectObject` and `TSelectPalette`. The same sweep is replacing the private `MemoryDC` class and similar hand-written cleanup in the canvas and copy code. The manual version also has a real gap. `std::make_shared<TBitmapImage>()` runs outside the try block, so if it throws, the fresh handle and palette leak. If `handle` and `palette` stay owned right up until `Release()` moves them into `image->Handle` and `image->Palette`, that gap closes and the catch block can go.

I want `DecodeContext` to become a plain set of members: a memory DC, the bitmap, the bitmap selection and the palette selection. It exposes the DC through a conversion to `HDC`. Members are destroyed in reverse order of declaration, so the palette is given back first, then the bitmap is deselected, then the bitmap is deleted, then the DC. That matches today's order closely enough and leaves the bitmap unselected when it is deleted. I am not keeping an optional-based design like the canvas one here, because this context lives only for one call and needs no late binding.

There are edge cases I have to check against the wrappers. The old code skipped the palette selection when `palette` was null. It also skipped `CreateDIBitmap` when the DC was null. My version drops both tests, so `TSelectPalette` must tolerate a null palette, and I need to look at whether it realizes the palette the way the old code did. I also need to look at how `TMemoryDC` reports a failed `CreateCompatibleDC`: probably by throwing through the GDI check, which would be an acceptable failure here. In the DIB-section path I must keep the last-error value captured before the screen DC goes away, because `ReleaseDC` can overwrite it. So the screen DC lives in its own inner scope, and `SetLastError(error)` runs before `CreationFailed()`. When the section exists but `bits` is null, `handle.Reset()` deletes it before the throw, as before. `DIBHandle` must now come from `image->Handle`, since `handle` is empty after `Release()`. In `WriteStream`, `DeselectBitmap` still has to run before the temporary DC selects the DIB.

Nothing else in this file should change behaviour. The `biHeight`, resolution and colour-count copies, and the handling of the saved stream, all stay as they are.

A test should read valid DIBs through both paths, the direct section and the saved/decoded one, with and without colour tables. It should confirm that the handle, `DIBHandle` and palette come out as before. It should feed truncated or invalid streams so that the read or creation throws, and check that the process GDI object count is unchanged afterwards. It should also write an 8-bit or lower bitmap and confirm that the colour-table count and output bytes match the previous results.